Song library operations take raw std::string paths. A Windows-style library path such as "songs\" and any other string are the same type to the compiler, so a caller can pass a host path, a bare name or an unnormalised string into AddSongFolder, RefreshSongFolder, LookupChart and similar calls without any warning. I want the library interface to accept only values that are explicitly Windows library paths. Callers, including the command-line commands and the tests, should state that conversion where they make it, so that mixing up path kinds is caught at build time instead of corrupting rows.

Today SongLibrary's mutating entry points (AddSongFolder, ExcludeSongFolder, RefreshSongFolder, MoveSongPaths, RegisterInstalled, RemoveSongPaths) and lookups like LookupChart all take const std::string&. The library database keys rows by backslash-separated paths with a trailing "\" for folders, but nothing in the signature says so. The command code already runs ToLibraryPath before calling the library, yet the compiler would accept the untranslated host path just as well. I'm switching these parameters to a WinPath type from platform/win_path.h. Helpers such as NearestListedFolder, ScanFolder, AssignFolderDifficulties and CountRowsBelow take it too, and NearestListedFolder pulls the string back out with text() for its FolderAbove loop.

I'm putting the wrapping at the call sites and not adding std::string overloads. An overload would make the new type pointless, because every caller would silently keep passing strings. Making the construction explicit, as WinPath("songs\\") or WinPath(path), puts the decision where the string comes from. In AddRoot and Refresh that is at each library call that takes the path ToLibraryPath gave. Internal helpers that still hold strings, like Counted and ScanFromListed, wrap at the point where they call into WinPath-taking code. Whether WinPath normalises or validates its input needs a look. These tests pass literals that are already in library form, so they should not depend on it either way.

The tests in this file wrap each AddSongFolder and RefreshSongFolder argument, including the table-driven c.refreshed case. The string-based helpers Rows and MatchesFreshRegistration stay as they are. The existing expectations on report.charts, report.folders and the unchanged rows after a rescan should keep passing unmodified. That pins down that the type change does not alter any behaviour.